The Weibull worksheet functions do not agree on what to call their two parameters. The density/cumulative function calls them Phi and Gamma, while the inverse and the moment functions (mean, stdev, skew, kurtosis, all moments) call the same two values Alpha and Beta. The core math code uses k and theta. Users reading argument names cannot tell these are the same shape and scale, and Gamma is easily confused with the gamma function. Every Weibull entry point should use one plain pair of names, shape and scale, with no change to results or argument order.

The core Weibull code takes its parameters as k and theta. WeibullParametersValid, WeibullCdf, WeibullPdf, WeibullInv and WeibullMoments all use that pair. A comment at the top of the file has to explain that the worksheet Dist function names them Phi and Gamma, and the other worksheet functions name them Alpha and Beta. So one pair of numbers, always passed shape first and scale second, has three sets of names. The worksheet wrappers pass phi and gamma, or alpha and beta, straight through in that order. That explaining comment is the sign of the problem: the mapping is only written down in a source comment, and a user who sees Gamma or Beta has no reason to think "scale".

The reason to fix it is readability and the chance of mistakes, not wrong results. Alpha and Beta mean something else in the beta and Gumbel distributions. Gamma is also the name of the function WeibullMoments calls to build the mean and higher moments, so a parameter called gamma next to Gamma(1.0 + 1.0 / k) is confusing. I could keep the Greek names and just document the mapping, as the beta, Gumbel and Johnson SU headers now do for their own parameters. For Weibull, though, the Greek names are not shared by any convention. Shape and scale say what the values are, so I rename them everywhere rather than record a mapping.

In the core file I rename k to shape and theta to scale throughout. That covers WeibullParametersValid, the cumulative and its ExpMinusOne check, the density and its log-space fallback, and the inverse with its LogOnePlus check. In WeibullMoments the local theta2 becomes scale2. The comments that write (x/theta)^(k - 1) and ln(x/theta) need the same renaming so they still match the code. The header comment about Phi, Gamma, Alpha and Beta no longer describes anything, so I drop it. In the worksheet layer, ZqWeibullDist's phi/gamma and the alpha/beta of ZqWeibullInv, Mean, Stdev, Skew, Kurt and Mom all become shape and scale.

This is only a rename, so no arithmetic may change. The Checked tolerance of 1e-6 times the stable value stays. So does the density's fallback when formula is not finite or tail drops below the smallest normal double. The branch on shape > kWeibullSeriesShape that switches the standard deviation to the ExpMinusOne form stays too. Argument order must not change: every call still passes shape first, then scale. In WeibullMoments I have to check that each former k becomes shape and each former theta becomes scale, especially inside the skew and kurtosis expressions, where one swap would silently give wrong numbers.

The names users actually see in a function wizard probably come from the function registration, not from the C++ parameter names. That registration still needs a look, and its strings should become Shape and Scale for all seven Weibull functions. The Weibull header's declarations should use the same names. Perhaps it should also get a one-line note of its worksheet names, like the other distribution headers, and any user documentation that mentions Phi or Alpha for Weibull needs updating.

Tests should pin behaviour so the rename shows up as a no-op. Existing values from the cumulative, density, inverse and each moment should stay bit-for-bit the same. The small-argument cases in the comments should still hold: a cumulative of about 1e-20 at x = 1e-10 with shape 2, and a nonzero quantile at probability 1e-20. One extra check is worth having: an asymmetric pair such as shape 2 with scale 5 against shape 5 with scale 2. It should give different, known results through every worksheet function, which catches any wrapper that swaps its arguments.